Right now, UTF-16 text files get refused. When the code page is "auto" and a target file is detected as UTF-16, the user gets an open-failure box saying UTF-16 files cannot be processed, and the file is skipped. Files saved by Windows tools as UTF-16, in either byte order, therefore cannot be handled at all. The tool should read such files, process them like any other target, and write its output in the same UTF-16 encoding and byte order, keeping the byte order mark on files it creates. Users should be able to run it on UTF-16 files without first converting them.

Today AdoptEncoding looks at the guess from ReadEncoding. If guess->utf16 is set, it shows kUtf16Text in an open-failure box and returns false, so ChooseTargetEncoding skips the target. The only encoding handling anywhere else is about the BOM. Open strips it with WithoutByteOrderMark when read.bom is set, ReadEncoding erases the UTF-8 BOM from the head, and CreateEmpty and Open write kUtf8ByteOrderMark when write.bom is set. LineReader and LineWriter only work with bytes in a code page. There is no way to turn UTF-16 into something they can process, so refusing the file was the only choice.

I will leave LineReader and LineWriter as they are and convert at the stream boundary instead. A DecodedInput helper wraps the input with Utf16AsUtf8 when encoding.utf16 is set, honouring bigEndian, and only then strips the BOM. An EncodedOutput helper wraps the output with Utf8AsUtf16. The line code then never sees UTF-16. The UTF-8 BOM it writes, kUtf8ByteOrderMark, comes out of the UTF-16 encoder as the correct UTF-16 mark, so the existing "write BOM on a new file" logic keeps working. The order matters: the input must be decoded before the BOM is stripped, because the stripper looks for the UTF-8 form. That is why ReadEncoding now decodes the prefixed stream rather than erasing bytes from head. Every place that opens a target file needs the wrappers: Open, CreateEmpty, which must wrap before writing its BOM, and CheckUnixNewline. Without decoding there, a UTF-16 LF would still be found as a 0x0A byte, but the lines would be wrong. Once that is done I can drop kUtf16Text, the refusal branch, and the header comments that mention it. OpenInAppend probably needs a look too.

Tests should cover round trips of both little- and big-endian files with a BOM. They should check that CreateEmpty writes a UTF-16 BOM that matches the byte order. They should check that CheckUnixNewline spots an LF in the first line of a UTF-16 file. And they should confirm that UTF-8 files with and without a BOM behave exactly as before.